Tests that run a batch of two sync entries need to check which files ended up in each destination folder. The test directory helper can only say whether a single path exists or read a file. It cannot list what a folder holds, so an extra or missing copy goes unnoticed.

The test directory helper has Exists, ReadFile, Modified and the creation helpers. None of them enumerates a directory. The new batch test copies with two entries that use different file types and patterns. It wants to assert that each destination holds exactly the files its own patterns select. Probing names one at a time with Exists would miss stray files. So I want a method that returns every name in a directory relative to the test root.

I'll iterate with fs::directory_iterator over Path(relative) and collect each entry's filename as a string. I sort the result, because iteration order is unspecified and the tests compare against a fixed vector. The sort is a plain byte-wise std::sort, so the header comment should say the names are sorted by their bytes. That needs <algorithm> here and <vector> in the header. A missing directory will probably throw, which is fine in a test since it fails loudly.